Test fixtures each reset module state by hand: graphics kernel, protected colours, palette, keyboard, memory limit, random seed. Each fixture does it differently, so one test can leave state behind for the next. Every test should start and end with every module freshly reset, in the same way everywhere.

The window-screen fixture calls GfxResetKernel in SetUp, sets the adapter to VESA, starts graphics, enters 640x480, then clears ProtectedColours and zeroes Palette by hand. TearDown clears the protected colours again and resets the kernel. Other fixtures have similar code, each with its own subset: the driver tests clear the keyboard and the memory limit, and the play tests reset RandomSeed. Any module left out stays dirty for the next test. The cure is one shared base fixture, StartedModulesTest, that resets every module before and after each test. Fixtures derive from it and keep only their own setup. For this fixture that is the VESA adapter, StartGraphics and the mode.

This fixture's TearDown then goes away, and the flic/palette include is no longer needed. Does the base's SetUp run when the derived SetUp overrides it without calling up? That still needs a look. Probably the base does its reset in its constructor and destructor, or this SetUp must call StartedModulesTest::SetUp. Elsewhere a test should show that one reset leaves none of a run's state behind. After it, the file should be closed, the names empty, the random generator back at seed 0, and the adapter none. The palette and protected colours should be clear, the backdrop painter plain, no key waiting, and no memory limit.